The vCard code hashes photo data for the avatar hash by calling Qt's generic crypto hash. We want SHA-1 computed inside the xmpp library itself, with results identical to today's for every input length. That includes the lengths near the block and padding boundaries where a hand-written digest most easily goes wrong, because a wrong avatar hash would quietly break avatar matching.

Today `IqVCard::parsePhoto` and the lazy path in `IqVCard::photoHash` both set `m_photoHash` from `QCryptographicHash::hash(m_photoData, QCryptographicHash::Sha1)`. That is the only reason the file includes `<QCryptographicHash>`. I am moving both call sites to a library-local `sha1()` declared in `xmpp/Sha1.h` and dropping that include. Keeping the library off Qt's hashing module is probably the point. I am not wrapping the Qt call, because that would keep the dependency I am removing. Both call sites keep the same shape; only the hashing call changes. Any other users of `QCryptographicHash` in the library still need a look.

The risky part of a hand-written SHA-1 is the padding. Input is processed in 64-byte blocks. The 8-byte length must fit after the 0x80 marker, so past 55 bytes of tail the length spills into an extra block. The test should walk lengths around those points: 0, 1, 3, 55, 56, 57, 63, 64, 65, 119, 120, 128, plus larger sizes such as 1000 and 12345. The data comes from a deterministic non-repeating byte pattern. The test compares hex output against `QCryptographicHash` there, since it is only a reference. It also checks the published digest of "abc", so a shared mistake in both paths cannot pass.